When the effects form applies an effect to a whole folder of photos and one photo is too large to process in memory, the failure surfaces only as a generic "Error while Saving Image." message with an unhelpful reason. The user cannot tell which photo failed or why. The batch should handle that photo the way the other batch tools in the program are meant to. It should write no output for the photo, give a clear message that names it and says what was being attempted, and carry on with the rest of the folder.

Right now `RunBatch` loops over `lstFiles`. For each photo it clears `PictorView1`, loads the JPEG, loads the selected thumbnail as a layer (as a hidden mask or with `ielBlue` blending), merges all layers, runs `FillEffectView`, saves into `Correction/` and clears again. The whole body sits in a try whose catch shows "Error while Saving Image." plus `e.what()`. An allocation failure lands in that same catch, so the message neither names the photo nor says memory ran out.

I want to run each photo's body through `pictor::IERunCommand` with the description "apply the effect to" plus the quoted file name. Judging by its use elsewhere, it probably reports an out-of-memory failure in its own terms and returns false. The batch copy and auto-colour loops in the other form and the `Command(...)` button wiring in this form are moving the same way, so this loop should match them. I'm wrapping the whole body, not just the load, because the layer load, `LayersMergeAll` and `FillEffectView` all allocate too. I'm also setting `WorkingSetBytesPerPixel` to `kOwnBytesPerPixel` before the load, as the other loaders now do. That probably lets the estimate of memory use reflect what this program really holds per pixel. The return value can be ignored here, because the loop moves on either way.

I'm keeping the outer catch. The "No effect is selected." exception and other non-memory errors should still reach the existing message, though I still need to check that `IERunCommand` passes those through rather than swallowing them. If a photo fails partway, the trailing `ClearAll` is skipped, but the next photo starts with `ClearAll`, so nothing leaks into it. A test should force an allocation failure on a middle photo. It should check that the photo gets no file in `Correction/`, that the message names the photo, and that the photos after it are still written. It should also check that running with no effect selected still produces the old message.